Several Application tests wait for fixed stretches of time, such as 100 ms or 300 ms, or poll against ad-hoc timeouts, in the hope that painting or other window activity has settled. On a slow or loaded machine those sleeps can be too short, and then a test fails or passes for the wrong reason. On a fast machine they just waste time. The tests should wait for the condition they depend on, or for a real sign that nothing more is pending, and fail clearly with a description of what never happened.

Right now ErrorInAWindowProcedureIsShownAndTheLoopGoesOn polls `probe.pings == 1` through `PumpUntil` with its own five-second limit. ErrorWhilePaintingIsShownOnceNotWithEveryRepaint pumps blindly for 100 ms after showing the probe. It pumps blindly for 300 ms again after the message box, before it checks that `probe.paints` is 1. The first blind pump is meant to let the initial paint finish. If that paint has not finished, resetting `paints` and setting `failPaint` happens too early and the count becomes meaningless. The second pump is meant to prove that no repaint follows the failed one. A fixed delay proves neither of these.

For the first gap I wait on the state itself: the probe has painted, and `GetUpdateRect` reports nothing left to update. For the ping I use the shared `WaitFor` with a description, so a failure names what never arrived. The second gap is harder because it proves that something is absent. I rely on a system rule: WM_TIMER is generated only when no WM_PAINT is due. So a witness timer at `USER_TIMER_MINIMUM` that ticks three times shows the queue had no pending paint on each of those passes. If the failed paint had left its area invalid, it would have been painted again before the witness ticked. That makes the check deterministic instead of time-based. I'll add a comment explaining the reasoning.

Other tests in the project are moving to the same `WaitFor` and `WitnessTimer` helpers, so these tests should match them. The assertion that has to hold is `probe.paints == 1` after the witness ticks. The wait helpers themselves are asserted, so a stalled loop fails fast with its description.